In the CLI device commands, every job that drives the processor or the panel has to register the processor and panel commands on the dispatcher itself before doing any work. This happens in the processor, KX33 upload and panel jobs. A new job can easily forget the step and then fail at runtime. The step also spreads dispatcher setup across unrelated job bodies. The dispatcher a job receives should already support those commands, so job bodies hold only their own logic. Separately, the node pod download helper takes a driver context it never uses, and that parameter should go.

Right now `RunProcessorCommand`, `RunKx33Upload` and `RunPanelCommand` each build a `Job` whose `run` lambda first calls `RegisterProcessorAndPanelCommands(dispatcher)` and then hands off to `processorJob`, the KX33 inventory check, or `panelJob`. That is why this file includes `processor_panel_commands.h`. Registration is a dispatcher setup concern, but it sits inside per-job logic. The `RunNodePodDownload` job, for example, never calls it. Whether a given job has the commands therefore depends on that job remembering to register them.

I plan to do the registration once, where the dispatcher is built for a job, probably inside `RunJob` or whatever creates the `CommandDispatcher`. Then these lambdas can drop the call and the include. I still need to check that the shared setup really registers these commands before any `job.run` executes. I also need to check that registering them for jobs that never used them, such as the node pod download, is harmless, and that no path now registers twice in a way the dispatcher rejects. Another option is a helper that each lambda calls, but that keeps the same forget-to-call risk, so central setup is the better choice.

While I'm here, `nodePodDownload` receives a `DriverContext&` it never reads. It only uses `session`, the `NodePodWindow` and `options` to choose and tick entries. I'll narrow its signature and update the single call in `RunNodePodDownload`, where `context` is still used to start the report and build the window. A test should confirm that processor, KX33 upload and panel runs still dispatch their commands with no registration in the job body, and that the KX33 type check still declines a non-KX33 rack.